On Windows, the app never sets up cursor handling or the MathLink connection at startup, so those features do nothing or fail on that platform. They should be ready to use as soon as the Win32 build starts, as they are on other platforms.

InstallWin32Platform is where the Windows build wires each platform service into the shared code. It calls InstallWin32WindowHost, InstallPictureCommands and InstallElementDialogs, then sets gElementProblemPath and the gElementClipboard hooks. Nothing in it installs a cursor host or a MathLink host. Shared code that reaches those hosts on Windows probably finds them unset, which would explain why the features are dead there. The fix is to register them here next to the other install calls, rather than having each caller set them up lazily. InstallWin32MathLinkHost is declared in mathlink_win32.h, so this file needs that include.

InstallCursorHost has no Win32 prefix, which suggests it is a shared installer. I still need to confirm it is declared in a header this file already includes. I also need to check that neither installer depends on anything set later in this function, such as gElementProblemPath. A test should start the Win32 platform and confirm that both hosts are non-null afterwards, and that calling InstallWin32Platform only once causes no double registration.